The simulated programmer's three memories (program image, EEPROM and boot loader) start out zero-filled. A real programmer's memory reads as erased, 0xFF, until something is written to it. Any part of the simulation that reads an untouched memory, such as rendering the chip in the socket or computing the EEPROM and boot check values, therefore sees zeros where the device would show 0xFF. I want each memory to read as erased until written and to go back to erased when the memory is cleared. Copies must stay independent, so a copied programmer keeps what it held at that moment.

Today `rom`, `eeprom` and `boot` are plain `Image{}` members, which are value-initialised to zero. Every reader takes them at face value. `ReadSim::render` copies the boot area and the EEPROM into the socket chip, runs `crc16` over them, and reads option bytes out of `rom`. `ChipSocket::program` copies a 64-byte record out of `rom`. So a memory the program never touched gives zeros and zero-based check values, not the erased pattern.

The obvious fix is to fill the three arrays with 0xFF in the constructor. I would rather wrap each memory in a small type that holds no storage of its own until its first write and serves a shared, static erased image until then. Unwritten memories then cost nothing, and copying a programmer whose memories are unwritten is cheap. The wrapper gives value semantics: copy construction and assignment deep-copy the storage, so a copy keeps what it was given while the source goes on changing. `fill(0xFF)` drops the storage instead of writing it, so clearing really erases. Any other value writes through. Indexing, iterators and `data()` mirror `Image`. The const forms read through `view()`, and the non-const forms go through `written()`.

That split is the trap. A non-const `begin()` or `data()` on a memory that is only being read would quietly allocate. So the readers in `render` and `ChipSocket::program` should call `view()` explicitly, and `store` should take the wrapper so that writes still land. A conversion to `const Image&` keeps the remaining read-only uses compiling. `clear_memory` probably fills with 0xFF and still needs a look.

The test should pin down four things. Fresh memories read 0xFF at index 0, at the last index and across the whole range. A write stays in its own memory and leaves the others erased. A copy keeps the old value after the source changes. After `clear_memory`, the whole range reads 0xFF again.